Exporting records, to JSON or to plain text, is slower than it should be on wide tables. Every character field and every whole-number field goes through the general field accessors for every record, and for the common case that work is wasted: a table without null flags, where the stored bytes already say what the value is. Character and integer values should come straight from the record image when that case holds. The output must stay byte for byte what it is today, including nulls for blank fields and the same numbers for odd number texts, because scripts depend on it.

In AppendFieldValue, a string field today resizes scratch.text and calls field.GetData, then hands the result to the code-page text output. Integer, word and auto-increment fields call IntegerField::GetValue. Both paths go through the field objects for every record, even though scratch already carries the table and the raw record bytes, and the date path uses those bytes directly through PutStoredDate. So the cause is just per-field overhead on hot loops. It is not a correctness bug.

I want one small guard that says when the bytes can be read as they stand. That means a table and record are present, the table has no null-flags field, the field number is in range, the definition has the expected FieldEncoding, and its FieldOffset is not negative. Only if all of that holds do I read in place. Otherwise I fall back to the existing code. For text I take NumberTextSpan of the definition, clamped at zero, and strip trailing blanks. All blanks gives null, which is "null" for JSON and empty otherwise. If there is text left, I cut it at the first zero byte with strnlen and pass it to AppendCodePageText. This should match what GetData plus the empty check gives, but the zero-byte and trailing-blank handling is something to confirm against GetData. For integers I restrict the fast path to ftInteger with Number encoding. Smallint, word and auto-increment keep GetValue. I use ReadPlainWholeNumber from the shared field-text header. If it declines, for example on a decimal point, stars, a plus sign or embedded blanks, the value goes the general way. That keeps every unusual text behaving exactly as before.

I prefer reusing ReadPlainWholeNumber to writing another parser here. The same reader is used by IntegerFieldVar's in-place load, so the expression evaluator and the exporter accept the same narrow grammar and cannot drift apart. Each bails to ReadFieldValue for anything else. The parser test already feeds a range of number texts, with leading zeros, lone minus, NUL padding and overflow-looking values, and compares them against ReadFieldValue.

For tests on this path, I should export a table containing blank, zero-padded and NUL-truncated strings, and number texts like "   -0  ", "  1.5  " and "*******". The output must be identical with and without the fast path, in both JSON and plain form. I also need a table with null flags, to confirm it still goes through GetData and GetValue.